When a file is decoded into the temporary WAV, the editor doesn't know the sample rate or channel count of what the transcoder writes. We need these read from the transcoder's header text, so later steps that depend on the decoded PCM format can rely on them rather than guessing.

Today this file has helpers like progressFor but nothing that reads the transcoder's header. The header does describe the output stream, for example "Output #0, wav, ..." and then "Stream #0:0: Audio: pcm_s16le, 44100 Hz, stereo, s16, 1411 kb/s". I will find "Output #0" first and search only from there, so the input stream's line cannot be matched. From the stream line I capture the Hz and kb/s figures. Channels come from the bit rate (rate × channels × 16 bits), rounded with lround, instead of from the word "stereo" or "mono". That way layouts named differently still work.

The header arrives in chunks, so returning nullopt until a full stream line is present is normal and not an error. A zero rate or bit rate, or a channel count that rounds below one, also gives nullopt. The header declares a PcmOutput struct with defaulted equality to make tests simple. Tests should cover the stereo 44100/1411 case, mono, a header with no Output section, a truncated line, and an input-side line that must not count.